The pull, diff, push, validate and health commands still fail as "not available" because the application only builds a logger. The sync engine should be wired in, so that those commands can reach the local tree and the account's service. If the service credentials can't be set up, the run should fail at startup with a clear message naming that step.

Right now `New` builds only the logger, and `App` carries just `Cfg` and `Log`. The wiring-seam comment says the engine joins later. I'm adding a `Sync` engine built on one object, `parts`. It holds the file store at `cfg.Root` and the service client, and presents them through the engine's `Store` and `Remote` interfaces. `App` keeps `parts` alive alongside the engine. The client needs a client-credentials token source derived from the auth settings. A failure there is wrapped as "failed to build token source: …", matching the existing "failed to <step>" convention. Building touches neither the network nor the tree.

The test for `New` needs a complete config now: base URL, root and the Auth block. It should assert that `Sync` is set and print the error text on failure. A second case clears `ClientSecret` and expects the token-source prefix. That assumes an empty secret is rejected at construction, which I still need to confirm. The bad-log-level case stays as it is.